The traceback module still exports a helper that builds the affine alignment record for an input with an empty side, but nothing should depend on it any longer. It should go, with its header declaration, so the public surface stays small and stops implying a supported entry point.

Today `empty_side_affine_record` returns an empty `AlignmentPath` when local. When global, it emits `len_q` 'D' ops followed by `len_t` 'I' ops. The gap length is `len_q` when non-zero, otherwise `len_t`, and the score is zero for an empty gap or `gap_open` plus `gap_extend` times one less than the gap. It relies on the caller's promise that one side is empty, since both lengths being non-zero would score wrongly. I believe empty-side inputs are now handled along another path, so the helper is probably dead. Keeping it unused invites drift from the real behaviour, so I would rather delete it than maintain it.

I'll remove both the definition and the declaration together, then search the project for any remaining callers before I finish. The build catches missed references. Existing tests for empty query or target, local and global, should still give the same scores and D/I op strings.